Locking in the disk cache folder code, and in the other host and Redis pieces around it, still uses bare standard mutexes and lock guards. Our thread-safety annotations cannot check those, so a member read or written without its mutex compiles without a word, even though other code already declares what each mutex guards. I want every lock in these files to go through the project's own annotated mutex and lock types, so the compiler's thread-safety analysis can see and check them. Runtime behaviour must stay exactly as it is: same critical sections, same ordering, same results.

In this file, DiskCacheFolder::Open checks m_current under m_mutex and returns it if MadeInThisProcess() holds. Otherwise it opens the folder descriptor outside the lock, then locks again and checks once more, so concurrent openers end up sharing one Opening. Forget, the Opening destructor, TakeLockDescription and GiveBack each take a std::lock_guard<std::mutex> on their own m_mutex. Those standard types carry no capability annotations. Clang's analysis therefore cannot connect a guard to the members it protects, and any KELCACHE_REQUIRES-style declaration near them goes unchecked. The shared async state already shows where this leads: it declares methods as requiring m_mutex, which only works once the mutex is an annotated type.

The fix is to use the project's annotated lock, TMutexLock, at every site, and include host/TMutex.h. I prefer this to keeping std::mutex and annotating around it, because the standard types cannot be taught to the analysis. Using one lock type everywhere also helps where a std::unique_lock existed only so a condition variable could wait. In the sibling files those waits now go through WaitUntil and NotifyOne on the project's condition type. This file has no condition variable, so every site here is a straight scoped-lock swap.

The scoping has to stay exactly the same. In Forget, the local forgotten is declared before the guard, so the last reference to an Opening is dropped only after the mutex is released. The Opening destructor closes descriptors, so that order matters, and it must survive the swap. The early returns inside the braced blocks of Open and TakeLockDescription also depend on the lock ending at the brace. The m_mutex members declared in the header probably need to become the annotated mutex type too, or TMutexLock will not accept them. That header, and any members that could now carry guarded-by annotations, still need a look.

A test should confirm there is no change in behaviour. Concurrent Open calls should still return the same Opening. Forget should only clear an opening that matches m_current. GiveBack should keep at most kMaxIdle descriptors for TakeLockDescription to reuse. The real check is a build with thread-safety warnings enabled that stays clean.